Loading an image record's file with no target picture always writes into the record's own Picture, creating one if needed. A caller that wants the file's pixels as a separate picture, without disturbing the one the record already holds and that views may be showing, has to build and pass its own target. I want a load with no target to return a fresh picture the caller owns and leave the record's own picture alone. I also want a plain way to load into the record's own picture that keeps the same picture object, so views stay valid.

Today LoadImageFile reads the file and, when no picture is passed, falls back to image.Picture. If the record has no picture yet, it creates one with make_unique. It then move-assigns the loaded pixels into that target, takes the picture size, sets the folder if empty, and computes the memory. So "nil picture" really means "the record's own picture", and there is no way to get the pixels on their own without supplying a target. The record's own picture is the one windows and thumbnails are built from, so replacing its pixels as a side effect is not always wanted.

I'll change the meaning of a nil picture. LoadImageFile then allocates a new TmcmImage, fills it, and returns it to the caller, who owns it. image.Picture is not touched, whether it is null or not. The record still gets the size, memory and folder bookkeeping as before, because those describe the file, not any particular picture object. The header comment has to say this ownership rule plainly, because a caller that drops the returned pointer would now leak it.

For the common case I'll add a small wrapper, LoadImagePicture(image, status). It calls LoadImageFile with nil and holds the result in a unique_ptr. If the record already has a picture, it move-assigns the pixels into that existing object; otherwise it hands the unique_ptr over to image.Picture. I could simply reset image.Picture to the fresh object, but raw pointers to the old picture held by views would then dangle. Assigning into the same object avoids that, which is what the old fallback achieved too. Keeping the load result in a unique_ptr means the temporary is freed in the assign path, and the failure path has nothing to free. I prefer a separate function to a boolean flag on LoadImageFile, because each call site then states its intent by name.

The failure case stays as it is. A missing file (status 2) or an unreadable one returns nil before any target is chosen or allocated, so the record and its old picture survive. The wrapper passes the status through unchanged and returns nil too.

Every current call that relies on a nil picture meaning "own picture" must move to the wrapper, or it would quietly leak a new picture and leave image.Picture empty. That covers ReplaceImageFile, CreateTextureFiles (its loadedHere check), TFrameImageMeas::RemeasureImage, and the existing tests: the load-sets-pixel-counts test, the format-window test, the missing-or-damaged-file test, the thumbnail test, the state-code test, and the demo project test. I should search the rest of the project for other LoadImageFile calls without a picture argument and check each one.

The tests should pin down the new contract for both starting states of the record: with no picture, and with a small placeholder picture, say 2 by 3 grey. In both cases the returned picture must be a different object from image.Picture and must carry the file's width and height. image.Picture must still be the same pointer as before, and the placeholder must keep its width of 2. The record's interior Sx must still pick up the file's width, showing that the bookkeeping still runs. The existing tests, once switched to the wrapper, keep covering the own-picture path. That includes the check that the returned pointer equals image.Picture.get(), and that a failed reload keeps the earlier 50-pixel-wide picture.